Several option fields in the globals, such as no_crypt, no_zip, no_keepalive, no_check, check_lan, check_lan_timeout and checker_cpu, are plain values. The re-authentication, receive and watchdog threads read them while the application may set them again, for example "fixapi-nozip" at each login. That is a data race. These reads and writes need to be well defined across threads.

Right now these options are plain uint8_t and int members. Fix_SetOption writes them from the application thread. The API layer sets "fixapi-nozip" again at every login. Meanwhile CFixAuth::RsaExchange reads no_crypt and no_zip during re-authentication, and FixConnChecker::Run reads checker_cpu and check_lan_timeout while the watchdog runs. Unsynchronized access like that is undefined behaviour. A mutex would be heavy for single-byte flags read on hot paths. std::atomic with the same types and defaults (0, 1, 60, -1) fixes the race at little cost. recv_cpu and sync_mode stay plain. Whether they need the same treatment still needs a look.

Atomics can't be used through pointer-to-member of the old type. So the options-table test has to switch to accessor lambdas that call load(), and the defaults test compares load() results. In RsaExchange I read no_crypt once into a local. The cipher name, the key text and the SetKey branch then all agree even if the flag changes mid-exchange. The watchdog loads checker_cpu once before binding. Tests should pin the defaults and the option mapping: the clamp of 3 to 5, case-sensitive names, and "checklan" 2 becoming 1.